The job page shows the jobs tree and a batch list, but nearly nothing on it does anything. Users cannot add selected jobs to the batch or take them out, empty the batch, delete or rename jobs, set copy counts, drag jobs into folders or between other jobs, or empty the Deleted folder. They also cannot make stored file paths relative after moving a jobs folder, or re-read the folder after an import. Changes to the batch should lead to a fresh packing onto the media without the user asking for it, so the layout always matches the batch.

Today the controller owns the job tree of queue folders, writes job states, repairs the packing list and finds a node's batch entry. Its `RehomeJobNodes` walks every folder and pulls out each job whose `RipQueID` differs from the folder's `QueueID`. It then clamps that id between `rqCurrent` and `rqDeleted` and appends the job to the matching folder node, marking it `Changed` and expanding the folder. The dialog only switches on dragging and dropping on `Tree1`. There is no model behind the tree, and no operation that turns a selection into a batch change, so the page cannot be used.

I want the operations in the controller, not the dialog. The dialog can then record the selection into each node's `Selected` flag, call one method and refresh, and the logic can be tested without widgets. Every operation on the selection works on `SelectedJobNodes`, which gathers selected nodes in tree order and keeps only those `IsListed` accepts. That means folders always, and jobs only when they have cut geometry. Where a job belongs follows from its queue id. Adding to the batch sets `rqPackingList`, removing sets `rqCurrent`, and deleting sets `rqDeleted`. Then a single rehome moves the nodes, so none of these operations moves tree nodes by hand.

The rehoming and the job-number lookup go into a `TSlabBuilder` member, built from the job manager, the packer and `BatchList`. The slab side probably needs the same tree walking, and one copy is better than two. `RehomeJobNodes` and `FindJobNode` on the controller just delegate to it. The member is declared after `FJobManager` and `FPacker`, so it is built after them. I still need to check where `BatchList` is declared relative to it, and that the builder only keeps the reference during construction.

Packing is lazy. Operations that change what is packed set `PackPending`: adding, removing, dropping a batch entry, or a quantity change on a job that is in the batch. The dialog's 50 ms idle timer calls `PackIfPending`, which clears the flag and packs once. This keeps a burst of clicks from repacking each time. `PackBatch` copies the bleeds, margins and `DoubleMarks` into the builder's settings and measures the mark area. It then gives the packer the batch, `UsableWidth`, block height, spacing and sheet height, packs, and restores orientations. `UsableWidth` subtracts 2, 1, twice the left bleed, the left margin and the absolute mark extents from `MW`, and never goes below 1. Emptying the batch clears the packer's batch and result directly instead of setting `PackPending`.

Several edge cases need care. Adding skips jobs that already have an entry, and each new entry gets its node and a preview loaded from the job's resolved preview path. An empty path gives an empty image. Removing ignores entries not held in the batch. A move is rejected for a null target, the root, or a mode that does not fit the target: mode 0 only into folders, before or after only around jobs. The target itself and detached nodes are deselected and stay put. The removed nodes are held by `TRef` until `InsertNodes` takes them, and the moved nodes end up selected again. Renaming ignores an empty name and only renames the first selected job. Deleting nodes for good drops their batch entries, detaches them, forgets their stored places, deletes the job files, and writes the states. Making paths relative strips the directory and keeps a leading backslash, leaves empty names empty, rewrites slabs, ignores save failures, and writes the states. Rescanning rebinds entries by job number, raises `NextJobID`, puts batch jobs back in Packing List, and rehomes.

Tests should pin down several things. Adding twice makes one entry and moves the job into Packing List. Removing or emptying sends jobs back to Current. A quantity change sets `PackPending` only for a job that is in the batch. Moves respect the mode and target rules. Relative names come out as a backslash plus the bare name, and empty names stay empty. `UsableWidth` follows its formula and is clamped at 1. After a rescan, entries point at the new nodes.